The sixel host interface asks the host for default palette colours one index at a time through an optional-returning callback, and it hands the decoded bitmap over by mutable reference. We want the host to supply its whole default palette once and to hand ownership of the pixels to the host. The sixel fuzz host has to follow the new interface.

Today FuzzHost overrides sixelDefaultColor(int), returning nullopt outside 0..255 and a synthetic SixelPaletteColor otherwise. It takes createImageFromBitmap's rgba by non-const lvalue reference, so the caller keeps the buffer and the host has to copy if it wants to keep it. The decoder now holds a span of Color from sixelDefaultPalette() and range-checks indices against that span's size. The handler moves image.pixels into createImageFromBitmap. So FuzzHost must return a span and take the vector by rvalue reference. The span has to outlive the decoder's use of it, so I keep the palette as a member vector filled in the constructor rather than building it inside the getter.

For the fuzzer, a realistic palette is better than the synthetic formula. I fill it from Color::generateXtermPalette({}). The palette size now comes from that call, and the decoder checks indices against the span's size. The abort check on width, height and buffer size stays as it is. The test fake host elsewhere gets the same interface change but keeps its synthetic palette formula. Tests should pin that out-of-range colour indices fall back to zero and that moved pixels arrive intact.